The new crash-handler and startup tests fork child processes that report back through a pipe. Today each of those tests would have to write its own read-until-EOF loop on the parent side. The shared test-support code should offer one helper that drains such a pipe completely and closes it.

The shared test-support code currently has WriteFile and ReadFile, which work on QString paths through QFile. That does not help with a raw descriptor from pipe(). Several tests are about to fork: the MiniDumper test for an unwritable folder, and the startup test where a task never ends. In each case the child writes lines to the pipe and the parent needs everything that was written, up to EOF. I want a single ReadToEnd(int fd) declared in the header, so every test drains the pipe the same way.

I am using plain POSIX read in a loop with a 4096-byte buffer rather than wrapping the fd in QFile. That keeps the helper simple and avoids questions about who owns the descriptor. The loop stops at EOF (0) and on real errors. It retries when a signal interrupts the read (EINTR), which can happen while the child is dying. It appends only when something was actually read. The helper closes the fd itself, and the header says so, so callers do not close it twice. It needs the cerrno and unistd.h includes.